The converter emulator can only say "yes" or "no" when a report is sent, and it never says why a read failed. That leaves the clearer link errors (unplugged, stalled, timed out) untestable without hardware. It also cannot send a reply more than once. Two commands run on the same state file at the same time can overwrite each other's updates. Nothing records that a command still holds the converter. A save that fails when the link closes is never reported. Queued replies also arrive late. The emulator should model all of this, so the device flows' error handling can be tested end to end.

Right now `Emulator::Take` returns a bool: false when the converter is not present, true otherwise. `NextInput` returns a bare `ReadStatus`. On every call that returns a report, it first sleeps one `ReportIntervalMs` (at least 1 ms), even when a reply is already queued in `m_pending`. When the emulator is quiet and nothing is pending, it sleeps the whole timeout in one go. The link interface is moving to `TransferResult` and `ReadResult`, which carry a `LinkCause` and a detail string. So the emulator has to say why it failed. An absent converter gives NotFound and an unplugged one gives Unplugged. `SendReport` and `ReadReport` on `EmulatorLink` then just pass these results through.

For fault injection I'm adding two fields to `EmulatorFaults`. `RepeatReplies` makes `Take` queue each reply that many extra times, so the flows' handling of duplicate replies can be exercised. `SendFails` makes every send fail with a chosen cause such as stalled or timeout. That check comes after the presence check and before anything is recorded in `Received` or the memories. A refused report is therefore not taken at all. It is typed `OpenError`, which is now an alias of `LinkCause`, so it fits with the existing `OpenFails`. Because `Faults` has a defaulted `operator==`, the new fields are compared automatically. The state-file reader and writer probably need to round-trip them through `CauseKey`/`CauseFromKey`, and I still have to check that.

In `NextInput`, reports already in `m_pending` should come back at once, because they were queued while the host wasn't reading. Only the controller-state stream should be paced by the interval. The quiet/timeout wait now sleeps in slices of at most 50 ms and checks `FlowStop::Requested()` between them, so a signal to zorvatctl ends a long wait soon.

Across processes, each command loads the state file, changes it, and saves it. Two concurrent commands can therefore lose an update. I'm taking an exclusive flock on "<state file>.lock" in `FromStateFile` and keeping the descriptor in `m_lockFd` for the whole life of the link. The destructor closes it, which releases the lock. I'm locking a separate file rather than the state file itself because the save is an atomic replace, which would swap out the locked inode. To mimic the USB link detaching the kernel driver, `DriverDetached` becomes true and is saved when the first handle opens (only when there is a state file). It goes back to false and is saved when the last handle closes. If a file is left with true, a command never gave the converter back. A save that fails at close lands in `m_saveError`. I'm exposing it through a `ClosingError()` override, which the base link interface presumably declares, so the command can report it.

Tests should pin down the following:
- A pending reply is returned without the clock advancing.
- `RepeatReplies` yields that many extra copies of the reply.
- `SendFails` returns its cause and leaves `Received` unchanged.
- Absent and unplugged converters give different causes.
- While a handle is open, the state file shows the driver detached, and after close it does not.
- A second link on the same file blocks until the first is destroyed.